The package relies on private attributes of fastmcp and mcp. An upgrade of either toolkit can rename or drop any of them without notice. Today nothing lets the Python tests list every such attribute and check it against the installed versions. The tests need that list so a break shows up at once, by name.

This file is the probe extension module the tests import. It already exposes runtime helpers such as make_enum, make_like and run_sync, but nothing about which private toolkit attributes the code uses. The private uses are now gathered in one header, each listed with its owner class as a dotted path, its name, and whether it lives on instances or on the class. So the probe should expose that table instead of having the tests keep a second copy that can drift.

I'll include the toolkit header here and add a function that turns mx::toolkit::private_attributes() into a Python list of (owner, name, on_instances) tuples. I return plain tuples, not bound structs, so a test can unpack them directly. A test should resolve each owner and check the attribute. Class attributes are checked with hasattr on the class. Instance attributes probably need an instance, or a look at how the class sets them. Nothing should be skipped silently.